When a script field is renamed and marked with FormerlySerializedAs, the checked (safe) type-tree read of a script object does not find data saved under the old name. The field comes back at its default even though the stored data has the value under the former name. The checked read should honour these marks the way a normal load would. That covers the script class's own fields, fields inherited from base classes, and fields of nested objects and array elements. Otherwise a plain rename silently drops saved values whenever data goes through the checked path.

Today TransferScriptingObjectWithKey either takes the cached command list or builds a temporary one with a hand-filled SerializationCommandBuilder, then runs it. Nothing on that path looks at FormerlySerializedAs. The SafeTypeTreeReader already accepts a per-read RenamedFieldRegistry through SetPerReadRenames, which it consults before the process registry. So what is missing is a table of this class's renames, keyed the way the reader keys its lookups: container type name plus current field name. I want to collect it while the commands are built, because the builder already visits every field and knows which class it is in. Scanning attributes again on every read would repeat that work.

I'll add a SerializationFormerNames holder to SerializationCommandList. It is a unique_ptr, so lists with no renames pay nothing. The builder gets a klassOfContainer and a pointer to where the names go. A base walk keeps the derived class as its container, because the reader looks up inherited fields under the script class's name. A nested walk sets the container to the nested class. RenamedFieldRegistry only stores pointers, so the texts live in a deque, which keeps them stable as entries are added. Names are recorded only for the safe-read key. A shared MakeTopLevelSerializationCommandBuilder replaces the hand-built builder, so the cached path and the temporary path configure the same way. Whether the script cache builds its lists through it still needs a look.

At read time I set the current type name, install the list's registry, and restore the outer registry afterward, so nested reads are not disturbed. Attributes with empty names, and instances of other attribute types, are skipped. Tests should read data stored by a class with the old field name into one with the renamed field. They should cover an own field, an inherited field and a nested field, and confirm that unrenamed classes read as before.